At start-up, when the app is paired but the anonymous sign-in fails, it reports the error and never tries again. That is right when the account service refuses, but wrong for failures that pass: the machine has no network yet, the request gets no answer, or the service returns 503 or 500 for a moment. The app then listens to nothing until it restarts. Start-up should still report the failure and become ready. It should then keep trying the sign-in with growing waits, and try at once when the desktop reports the network back. After success, listeners, notification capabilities and the update feed should start as usual.

Today every failed sign-in is final for start-up. The test AFailedSignInIsReportedOnceAndNeverRetried pins that down: a 400 with OPERATION_NOT_ALLOWED sets errorMessage, isInitialized turns true, a second initialize() returns ready at once, and no capability request, listener or feed request ever follows. For a refused sign-in that is what I want. For a timeout or a 5xx it leaves the app idle until restart.

So I want start-up to sort failures. A refusal from the account service is final. No answer and server errors pass, so those get retried. Start-up still becomes ready and shows the error at once, so nobody waits on the retries. Each retry waits with backoff. I also want an ended wait whenever NetworkReachability reports the network back, since that is the likeliest moment a no-answer failure clears. NetworkReachability already fires only on a false-to-true change, so it gives me the trigger. The alternative the code offers is a fixed-interval timer. That either hammers a struggling service or waits too long after the cable is back. Backoff plus the reachability signal covers both cases.

To test this without real minutes, the backoff needs a time scale for tests. It also needs a way to shorten the transport timeout so a held request fails in a few hundred milliseconds. Going by the comments I'm writing, a scale of 0.01 makes the first wait 10 ms and a scale of 1000 makes it over 15 minutes. TearDown must put the scale back to 1 and clear the timeout override. Otherwise one test's settings leak into the next. The no-answer case depends on a held request reading as a timeout, with text containing "timed out", and not as a cancellation. The URLSession and AuthRest tests elsewhere check exactly that, so a start-up retry can rely on the code being TimeoutError.

The edge cases need care. The refused case keeps its meaning but gets a name that says "refused" rather than "failed". It also runs with a tiny time scale and waits for finished(). If I wrongly scheduled a retry, it would fire quickly and show up as listeners or capability requests. The error message must not be cleared by a later successful sign-in. The user still sees what happened, and the passing-failure test asserts that explicitly. The network-back test must show the retry comes from reachability and not the timer. So it reports the network down before start, uses a wait far longer than the test, drains events, and checks one signUp and no listeners. It then reports the network up and expects the second signUp and the listeners.

The parameterized test covers three passing failures: status 0 with no body (no answer), 503 with an HTML body, and 500 with an INTERNAL_ERROR JSON body. The 503 case checks that the error text still carries the status when the body is not JSON. For each, I pin that signUp is asked exactly twice. I also pin that webhookAccess and webhooks are listened for "user-1", capabilities are asked once, the feed is fetched once, and finished() holds. A PrintTo and a name generator keep the parameter names readable in failures.

Outside this file, the AppState start-up path needs the classification and the retry loop. It probably also needs a hook so finished() reflects the retries. The backoff helper and the transport timeout override have to exist with their test setters. I should also check that reporting the network back while no retry is pending does nothing.